Lathe files with old Mac line ends (a lone CR) or mixed line ends are read wrongly today. Such lines are not split at the CR, so they run together, and saving rewrites their ends. The reader and the editor should treat LF, CRLF and a lone CR each as ending a line. Saving should keep each line's own end, so that editing one value leaves the rest of the file byte-for-byte as it was.

Today LatheDocument splits content only at '\n' and marks a line crlf when its text ends in '\r'. A lone CR in mid-file therefore stays inside a line's text, so two lines merge. The end of the last line is tracked separately as m_unterminatedEnd, unset when a line feed ends it and otherwise empty or "\r", and new lines copy the first line's crlf flag. I will have each Line store its end as a string ("\n", "\r\n" or "\r") taken from form::takeLine, which the form reader now shares. That way the document splits lines exactly as forEachLine does and line numbers agree. m_crlf becomes m_newLineEnd, taken from the first line's end and defaulting to "\n". A last line with no end gets m_newLineEnd in case a line is added after it, and m_missingFinalEnd records that so it can be written back without one.

Keeping ends per line brings one hazard. Removing a field line can put a line ending in a lone CR just before a blank line ending in LF. Read back, those two would form one CRLF and the blank line would disappear. So after writeLines builds its list, I turn that blank line's end into "\r\n". Tests should cover old Mac files, mixed ends kept as they are, new keys ending as the first line does, a removed line, and that blank-line case.